The console tests each create their scratch folder in SetUp and delete it in TearDown by hand, through the shared test utility header. When SetUp fails partway, or a fixture is torn down early, that cleanup is easy to miss, and every fixture repeats the same boilerplate. The plain console fixture also carries an engine member that it never uses. I want each test's scratch folder to be owned by the fixture itself, so that it exists for the fixture's whole life and disappears with it. The tests should behave exactly as they do now.

Today ConsoleTest and ConsoleEngineTest both hold a bare `fs::path dir`. They fill it from FreshTestDir("zabrn_console") in SetUp and call fs::remove_all(dir) in TearDown. The folder's lifetime therefore depends on both hooks running in order, and it only exists once SetUp has run. ConsoleTest also resets an `engine` pointer that nothing in that fixture ever sets. The engine fixture and the service program tests are being moved to a scoped temporary-directory object from a new files support header, with the event-loop helpers in their own header. The console tests should follow the same pattern rather than keep the old helper.

I am making a `TempDir temp{"zabrn_console"}` member, followed by `const fs::path dir = temp.Path()`. Declaration order matters here. `temp` comes first, so it is constructed before `dir` copies its path. Members are destroyed in reverse order, so `form` and `engine` go before the folder does. That is the order TearDown used to enforce by hand. TearDown then only resets the objects that may still hold files open: `form` in ConsoleTest, and `engine` then `form` in ConsoleEngineTest. ConsoleTest drops its unused `engine` member. The includes swap testutil.h for eventloop.h and files.h, since PumpUntil and ReadFile are still used. ConsoleEngineTest's SetUp keeps calling MariaDbTest::SetUp and picking a free UDP port, and it no longer touches `dir`.

One side effect is that `dir` is now valid even before SetUp runs, which is harmless. The existing console tests should pass unchanged, because Form() and Start() still write config.ini and the other files under `dir`. Each test should still get a folder of its own, probably one the TempDir type creates fresh, and nothing should be left under the temp root once the tests finish.